The panel report assumes a backlight that is lit for the whole refresh. Strobed or scanning backlights narrow what the eye integrates, which changes every moving-edge width. The report should take the backlight duty (over 0, at most 100 %) and reflect it in the panel's and the instant panel's edge widths. The response times should stay unaffected. Under a strobe, an instant panel's rise and fall differ and should be reported separately.

Today ReportSettings carries speed, refresh rate and threshold, and panelReport builds every edge profile as if the backlight were always on. EdgesAtSpeed keeps a single instantWidthPx, and the header justifies that by saying the thresholds are symmetric. At full duty that holds. With a strobe, though, the root mean square makes the rise and fall of an instant panel differ, so one number is wrong. I'll add a dutyPercent to ReportSettings that defaults to kFullDuty from core/integration_width.h. checkSettings should reject values not over 0 or above full. edgeProfile then takes the duty for the per-transition widths and for the by-speed widths. I'll split the instant width into instantRisingWidthPx and instantFallingWidthPx, computed from instant 0→255 and 255→0 step responses. The response and settled frames don't use the duty and stay as they are.

The JSON output needs to follow. When the duty is below 100 it should add duty_percent and the two instant widths. At full duty it should keep the old single instant_width_px, so existing output doesn't change. Tests should cover three things. At full duty the instant rise and fall agree. A 50 % strobe gives the worked widths at speeds 1, 4 and 5, with the rise and fall differing at 5. Changing the duty moves the edge widths but leaves the response times identical.